On the statistics window, finishing an entry in one of the in-place editors can silently move the grid's cursor. After pressing Enter in the sample reference editor or the production-control editor, or when the production-control editor closes on a cell click, the cursor may jump to the next cell, or from a row's last cell up to the first row. The next Add then writes into the wrong place. The cursor should stay exactly where the entry was made. Also, renaming a series or line column header should refresh the page's statistics and sample chart right away.

Today the handlers that close an in-place editor do it inconsistently. RefEditEnter writes the reference into MessTabelle and then calls RefEdit->hide() before MessTabelle->setFocus(). PCEditEnter does the same with PCEdit and its grid. PCGridSelectCell hides PCEdit and never hands the focus to PCGrid at all. SeriesEditEnter is the only one that focuses the grid first and hides afterwards. The order matters. A focused widget that is hidden passes the focus on the way a Tab press would, so the grid takes it as a Tab. Its Tab handling advances the current cell, wrapping from the last cell of a row to the first row. The later setFocus call comes too late to undo that, and the next Add writes into the cell the cursor wrongly moved to.

I mean to put the correct order in one place: a private hideEditor(edit, grid) that calls grid->setFocus() and only then edit->hide(). The editor has already lost the focus when it disappears, so no Tab-like hand-off happens and the grid's Row and Col stay put. I'll route all four sites through it, including SeriesEditEnter, even though that one is already right, so the order can't drift again. A comment explains why focus comes first, because swapping the two lines looks harmless and is exactly the bug. I could instead stop the grid reacting to a focus hand-off, but that would change its Tab behaviour everywhere; fixing the order at the editor sites is narrower.

Two edge cases need checking. In PCGridSelectCell the editor is dropped because the operator clicked a left-hand cell on the last row. Giving PCGrid the focus there is harmless: the cell the operator clicked stays current, and the function returns at once. In PCEditEnter the code moves on to c + 1 and re-places the editor right after hiding it. That still works, because setCurrentCell is explicit and runs after the hide, so the intended advance now starts from the correct cell.

Separately, SeriesGridFixedCellClick and LineGridFixedCellClick store a new column header and set the header cell, but leave the page's statistics and chart as they were. I'll call rowsChanged() after a successful storeSetting so the figures and the drawn sample chart are those of the current rows under the new header. The call sits inside the success branch, so a header that fails to store changes nothing. The header declaration gives rowsChanged an optional draw parameter; the plain call keeps the existing redraw-if-drawn behaviour.

A test should enter a value through RefEdit on the last column of a row and through PCEdit on a mid-row cell. It should then assert that the grid's Row and Col are unchanged, apart from PCEditEnter's own deliberate step to c + 1, and that a following Add writes into the expected row rather than the first row. A header rename on the series and line grids should also leave the page's statistics consistent with the rows.